The test sources do not follow the project's formatting style. Include order is off, some lines run past the column limit, access specifiers sit at column zero, and trailing comments have one space before them. They should be brought into line so the formatter reports nothing and later changes show only real edits.

In this test file, the include of model/streamext.h comes after model/tvurlutils.h and model/vkfile.h, so the includes in that group are not sorted. In the LocaliseHTMLFile FixturePage test, the expected string is built with a Replace call whose arguments run past the line limit. The HttpNet tests in the other file have the same kinds of drift: protected: at column zero, long lambdas and EXPECT_EQ calls on one line, and a single space before trailing comments. These look like the output a clang-format pass with a Google-based style would give, probably with a wider column limit than 80. I still need to check the project's .clang-format.

I mean to apply only what the formatter would produce, not hand-wrap lines differently. Otherwise the next formatter run would undo my edits. No behaviour changes. The same path is read, "@ROOT@" is still replaced with m.Root(), and the comparison stays the same. So no new test is needed. The existing tests should pass as before, and running the formatter in check mode should come out clean.